The project window's "报价明细" tab is an empty page. The quotation grid exists behind it, but the user can neither see it nor edit it there. A catalog double-click silently appends to a grid nobody sees. The tab should show the quotation and let the user edit it with keys and undo. It should take focus when brought up. Whatever the user is still typing must count when saving, closing or printing. The print and export commands also need this window's current quotation and texts to work from.

Today TFrmProject_Detail owns a QuotationGrid member, grid_. FormCreate lays the grid out, ShowProjectRecord fills it from charQuotation, and LayoutFromHouseType rebuilds it from the house type. TabSheet2 is only an empty margin-less page. AddCatalogEntry calls grid_.AddCatalogEntry and GridChanged directly. No view, undo history or typing is involved, and tests mimic a user change by calling DeleteCurrentRow and then GridChanged by hand.

I'll put a QuotationPage into TabSheet2 after FormCreate, holding a pointer to it in page_. I'll expose it through Page() so tests can drive its actions the way a user would. The page owns the view and the undo history, so every change goes through it. Its changed signal goes to GridChanged, and chargesChanged refreshes the charge texts under Loading so the refresh itself doesn't mark the window modified. AddCatalogEntry simply forwards to the page, which inserts below the current row and scrolls to the new row.

Anything that rewrites grid_ outside the page needs page_->ReloadFromGrid(): loading a record and laying out from the house type. A half-typed cell is the other gap, so FinishGridEdit commits the open editor. BuildProjectRecord and ConfirmClose both call it first. It checks page_ for null because it can run before the page exists. The destructor must delete page_ explicitly, because grid_ is a member and goes before the Qt children do. PrintSource gives the print commands this window's grid and texts as they stand, valid while the window lives. Tests should check that the view's row count follows a house-type layout, and that a row deletion through the page's action recomputes the charges.